The add-on's main test does not prove two things it seems to check. After unloading, it asserts that no modeless windows remain. The host probably drops whatever the add-on left registered when it unloads it, so that check would pass even if the add-on never unregistered its palette. It should instead show that the add-on's own cleanup unregisters the palette window. Also, only a new project with reset is exercised. A new project without reset must also come up with cleared palette settings and the library folder added, and the test should show this.

Today the load test calls LoadAddOn(velmora) and, after UnloadAddOn, expects ModelessWindows().empty(). Unload likely makes the host forget every registration the add-on left behind, so that check cannot tell a correct FreeData from one that leaves the palette registered. I want to look at the window list at the moment FreeData returns. I will load the add-on with its own CheckEnvironment, RegisterInterface and Initialize, plus a FreeData wrapper that calls the real FreeData, records ModelessWindows().size(), and returns the real result. The record has to be a function-level static optional, because the wrapper is a capture-less lambda that has to fit the entry-point slot. If FreeData never runs, the optional stays empty and comparing it with 0 fails, so a skipped cleanup cannot pass by accident. The other expectations stay: VelmoraPalette::HasInstance() is still true before unload and false after.

In the project-events test, only NewProject(true) is checked, and I don't want to assume the other path behaves the same. I will loop over withReset false and true, with a SCOPED_TRACE so a failure names the case. The catch is that the first pass clears the state. If I don't dirty it again, the second pass would pass without the handler doing anything. So each pass first sets palette.settings.ceiling.enabled to true. Then it expects PaletteSwitches() to equal the cleared settings and ProjectLibraries() to hold only libraryFolder. The second expectation also checks that running the event twice does not add the folder twice.

If either case fails, the add-on's new-project handling or its FreeData needs a fix. I will check those once the tests run. The assertions themselves already pin down the wanted behaviour.